The C++ sources do not follow one layout. Some short `if` statements keep their body on the same line as the condition, others put it on the next line. When a condition or expression wraps, the `||`, `&&` or `+` sometimes ends the first line and sometimes starts the next. Reviewers spend time on this, and diffs get noisy whenever someone's editor reformats a file. I want the RX4 meta-file reader, and the other sources touched by the same formatter run, in one consistent style: each `if` body on its own line, and wrapped expressions with the operator leading the continuation line. Behaviour must not change.

In the RX4 meta-file reader, several guards keep their body on the condition line. The range checks in `hisName` and `i0Name` return `QString()` that way. In `read`, the same goes for the `if (error) *error = why;` on the open failure, the skip of empty lines and lines starting with 'F', the early returns inside the `locate` lambda, the fallback to `lastI0`, the append to `kept`, and the final `error->clear()`. The two wrapped expressions, the bounds test in `pointNumber` and the concatenation in `paddedName`, leave `||` and `+` dangling at the end of the first line. Other parts of the file already put a wrapped body on its own line. So the file mixes two styles. The other sources I am touching, the Python binding, the HDF5 link walker and the image collection, have the same mix.

The root cause is probably the formatter settings rather than any one author. Short `if` statements are allowed on a single line, and binary operators are not broken before. I mean to settle on two rules. An `if` body always goes on its own line. When an expression wraps, the break comes before the operator. A leading `||` or `+` makes it obvious, at the start of the line, that the line continues a condition or a sum. Hand-fixing a few spots is an alternative, but it would drift again. Running the formatter over every affected file keeps the result reproducible. The project's formatter configuration still needs a look so that it encodes these two rules and later runs do not undo the work.

This is purely a layout change, and I must check that no token moves in a way that changes meaning. In `pointNumber` the condition keeps exactly the same tests: `!*ok`, `!std::isfinite(value)`, `value <= double(INT_MIN) - 1` and `value >= double(INT_MAX) + 1`, joined by `||` in the same order. In `paddedName` the concatenation order of `baseName`, the underscore, the padded number and `suffix` stays the same. Inside `locate`, both return paths still give back a `QString`, so the lambda's deduced return type does not change. Splitting the bodies adds no braces, so each `if` still governs one statement. The `continue` in the line loop still applies only when the line is empty or starts with 'F'. The comment about points without their own I0 file stays directly above the fallback it explains.

In the other files, the same rules produce some awkward breaks. The `H5Lunpack_elink_val(...) >= 0` comparison inside a multi-line condition in the HDF5 link walker comes out with `>= 0` on its own line. That looks odd but is correct and what the formatter produces, so I accept it rather than hand-tune it. The chained `.arg()` calls in the type-naming code end up one per line. Nothing else has to change: no interfaces, no logic, no build settings beyond the formatter configuration I still need to check.

For verification, the object code should be the same apart from line-number debug info. The project should build without new warnings, and the existing tests should pass untouched. The useful thing to pin down is a check that running the formatter over these files yields no further edits. That way the style holds from now on, and a stray single-line `if` or trailing operator is caught before review.